In the solution mixer dialog, a field can show "???" when its value is not finite, for example when a volume would be infinite. Today any action that reads the fields takes that "???" as a number, so an unknown value quietly turns into zero, or the action stops with "Enter a number." The unknown value should stay as it is while the user works in other fields, and OK should refuse to close while any field still shows "???".

Right now SolutionMixerForm::Read walks the concentration fields of every row, then the volume fields, then the solution-mass fields, then the molar mass if that field is enabled. Each one goes through TakeDouble, and the first text that is not a number returns its message. The form writes "???" itself for a value that is not finite, but Read treats that text like anything the user typed. The loss is that an unknown either becomes zero or stops an action that has nothing to do with that field. The concentration calculator form has the same problem, and I am fixing both the same way, so each gets its own Unknowns enum with two modes, Keep and Refuse. Read defaults to Keep, and Accept passes Refuse so OK never closes on an unknown.

For the mixer I am pulling the per-field read into ReadNumber, because four nearly identical blocks would otherwise each need the same check. In Keep mode, a field that is not the guarded_ one and shows a non-finite value returns true and leaves the stored value alone. The field the user is typing into is the exception: a "???" typed there is still not a number. The molar mass has to start from component_.MolarMass() so a kept value writes back unchanged. Because ReadNumber only reports false, the message becomes kEnterNumberMessage and not TakeDouble's own text. I should probably check that those two always match. Tests should show that an unknown survives another action, that Accept refuses it with "Enter a number." on that field, and that "???" typed into a field is rejected.